Every templated routine in the library spells out its explicit instantiations by hand, once for each of int8_t, int16_t, int32_t and int64_t, in both the header (extern) and the source file. The lane-type set is copied into many places, and adding or dropping a lane width means editing each one and hoping they stay in step. I want one place that defines the set of lane types.

In this source file, scalar_local_affine_score is instantiated four times, one explicit instantiation per lane_tag of int8_t, int16_t, int32_t and int64_t. Its header carries four matching extern template lines. Other modules repeat the same pattern, for example global_affine_score_scalar and build_striped_profile. Nothing forces the header and source lists to agree. A lane type present in one and missing from the other gives either a silent implicit instantiation or a link error somewhere far from the cause.

I am adding an X-macro, MORVANE_FOR_EACH_LANE, in simd/instances.hpp. Each file defines a local MORVANE_INSTANCES(T) holding the exact declaration, expands it through the list, and then undefs it. The undef lets the next header or source reuse the name without clashing. I prefer this to a typelist with template metaprogramming, because explicit instantiation has to be a namespace-scope declaration, and a macro is the simplest way to produce those. The header for this file also needs the include and the extern version of the same expansion. To test it, the build should link with no missing or duplicate symbols for every lane type.